Moving the caret by word, to the start or end of a line, or to the end of the document reads the whole text of the storage. Only character steps avoid this today. In a large document, every Option-arrow or Command-arrow press therefore does work proportional to the whole text, and it disturbs where the storage keeps its edit gap, away from where the user is typing. These movements should look only at the text near the caret. They must land exactly where they do now, including around CR LF, lone CR and U+2029 paragraph separators.

In `EditingCore::destination`, the two character movements already go through `graphemeBoundaryNear`, which reads only the lines around the position. Every other movement starts by taking `string()` for the whole text. `backwardWord` and `forwardWord` then hand it to `previousWordStart` and `nextWordEnd`. The line movements build a `paragraphRange` and, for the end, `contentsEnd`. `endOfDocument` takes `text.size()`. So a single word or line step materialises the entire document. I want every step to stay local, so that the storage keeps its edit gap where the typing happens.

For word steps, I can reuse the same line-feed-bounded windowing that character steps rely on. A word boundary always falls at a line feed, so a word end or start found inside one line window is also a boundary of the whole text. I read the window around the position, take its substring, and search it at the local offset. If the search finds something, I translate it back by the window's location. If the window holds no word, for example blank lines or a run of punctuation, I continue from the window's far end. That is the end going forward and the location going backward. When that far end is already the document edge, the answer is `storage.length()` or 0.

To avoid walking an unbounded number of lines, I stop after 64 windows and fall back to the whole-text `nextWordEnd` or `previousWordStart`. I do the same if `lineFeedBoundedWindow` returns nothing.

This needs a change in the word functions themselves. `nextWordEnd` answers `text.size()` when no word follows, and `previousWordStart` answers 0. Inside a piece, that is indistinguishable from a real boundary at the piece's edge. So I introduce `followingWordEnd` and `precedingWordStart`, which return an empty optional when nothing is found. I keep the old names as thin wrappers using `value_or`, so their other callers see no difference.

For lines I decided against windowing. `paragraphRange` treats LF, CR and U+2029 as terminators, and a line-feed window would not split on a lone CR or U+2029. Instead I scan unit by unit with `characterAt`, which probably leaves the gap alone; that still needs a look.

Going backward, I stop just after any terminator, except a CR whose next unit is LF. That CR does not count, so a caret sitting between CR and LF returns the start of that same paragraph. Going forward, a caret inside a CR LF gives `position - 1`. Otherwise I return the first LF, CR or U+2029 at or after the position. This should reproduce `paragraphRange(...).location` and `contentsEnd`, but I need to check that against their code rather than assume it. A very long paragraph still costs a linear scan, but it never copies the whole text. `endOfDocument` simply becomes `length()`.

Edge cases I want covered:
- an empty document, and positions at 0 and at the length;
- positions past the end, which are clamped at the top of `destination`;
- a caret inside CR LF;
- text ending in a terminator;
- a word sitting exactly at a window edge;
- more than 64 consecutive wordless lines, which forces the fallback.

Tests should compare every movement against the old whole-text functions over texts mixing LF, CR, CR LF and U+2029, blank and punctuation-only lines, and multi-line words in both directions. If the storage exposes its gap position, a test should also pin down that these movements leave it unmoved.